Trip entry windows opened to modify a record identify it only by its record number. If another window inserts, deletes or edits records in the same file in the meantime, saving can overwrite the wrong trip. Modifying a trip should still find the record it loaded, or refuse if that record was changed elsewhere.

Right now TripEntryMode identifies the record only by the file and recordIndex, and LoadTripRecordForModify takes just a record number. A save writes back by position, so if the file changes underneath an open window, that position can hold some other trip. The cost windows now keep the bytes they loaded in mode.loadedBytes. They hand WriteRecord a RecordIdentity through loaded(), and RecordToChange uses LocateRecord to find the record again when it has moved. The fuel mode is getting the same treatment, and trip entry should match it rather than grow its own timestamp or lock scheme.

In this header I add loadedBytes and loaded() to TripEntryMode, include store/record_file.h, and give LoadTripRecordForModify an optional expected argument. The default empty value keeps existing callers working. The trip loader and save path still need the matching changes. The loader should store the located number and bytes, not the number it was asked for. The save should probably treat changedElsewhere the way the cost store does and skip the generic failure message. Tests should pin down three cases: a record that moved after a deletion is found again, a record changed elsewhere is refused, and a plain load by index still works.